The RoundToStep test's table of cases is on one long line that runs past the column limit. It breaks the formatting rules the other test files are now being brought to, so running the formatter leaves this file dirty. It should be wrapped to match the style.

The RoundToStep test keeps its six cases (value, step, expected) in a brace-initialized array on one line. That line is longer than the column limit the formatter enforces. Other test files are being brought to the same style: braces for structs and classes on their own line, one space before trailing comments, long statements wrapped. So this file has to follow too, or a format check on the whole set will keep flagging it. I'm not changing any values, and the loop that calls RoundToStep on each case stays as it is.

I'll let the formatter's own output decide the layout. Here that is two rows of three cases, padded into columns, and not one case per line. Writing it by hand would only drift from the formatter again later. This is whitespace only and no behaviour moves, so no new test is needed. The existing cases, including step 0 and the negative halves, must still compile and pass unchanged.